The display settings of section "optionen" keep their own flat copy of every mark-up and render option, each with its own default. They are turned into MarkupOptions and RenderOptions only at the point of use. Two lists of defaults have to be kept in step, and a new render option has to be mirrored by hand. The font name is also read from the store, which holds Unicode, without being turned into the text the renderers expect. The settings should hold the options themselves, with the options' own defaults, and the font name should reach the renderers correctly.

Today DisplaySettings repeats the fields of MarkupOptions and RenderOptions. That covers the colours as int32 with red in the low byte, reindent, the routine flags, removeEmptyLines, tabWidthMm, fontName and fontSize, each with a default written out again. toMarkupOptions and toRenderOptions copy them across. Nothing forces the two sets of defaults to agree, and the loader reads and saves each key through its own small reader. I will replace the flat fields with a MarkupOptions member and a RenderOptions member, so the defaults come from the options. I keep htmlPreview, the screen preset and the behaviour flags beside them, and I drop the two conversion methods. The header then no longer needs cstdint.

In the source, the per-key readers become one table that maps each key to a pointer into the settings, kept in the order of saving. A variant says how each key is read and written: 32-bit or 16-bit rounding, a flag, plain text, or the font. "bis" stays in the table but is marked as not saved, because only the screen preset command writes it. A key that reads as empty still leaves its field alone. The font name is split at the first comma and the size taken after the last one, as before, but the name is now decoded from Unicode into engine text.

Every caller of toMarkupOptions and toRenderOptions, and every use of the moved fields, still needs a look. The tests should pin down a few things. Flags must still read any non-zero number and be saved as "-1". A Unicode font name must load as engine text and save back. A round trip with flags alternating on and off must show that no two keys swap fields. The renderers should escape odd font names in HTML and RTF.